Reading a box whose field table is filled one entry at a time takes time and memory that grow with the square of the entry count. An 'ftyp' box with a long compatibility list of a few hundred kilobytes can take minutes to read, and far more memory under sanitizers. Reading such boxes should cost time and allocations that grow linearly with the box length.

Today jpx_table_resize reallocates the table to exactly n entries on every call that changes its count. When a reader appends entries one by one, each append calls JPX_SafeReallocInternal, which copies the whole table. That makes reading a long entry list quadratic in copying and linear in allocation calls. My fix has two parts. First, when the table grows and the tracked block already holds n entries (checked through tracked_header(t.items)->size), I clear the new entries and bump count without reallocating. Second, when a real grow is needed, I allocate max(n, 2 * count), so the size grows geometrically. I could add a separate capacity field to jpx_table, but the tracked header already records the block size, so I reuse it and leave the struct alone.

There are edge cases to handle. A shrink or a first allocation still sizes to exactly n. The doubling is skipped when 2 * count could overflow SIZE_MAX / sizeof(T). Spare entries past count are not cleared when the block is reused, so the memset over (n − count) entries is still needed. A test should read an 'ftyp' box with many entries, check the count and the last value, and check that ten times the entries cost only a few more allocations and a bounded peak of held bytes.